On the TV pictures page, clicking an entry in the TV picture list does nothing, and neither does toggling the Transparency checkbox. Both controls get built but never react. Picking a picture should update what goes on the TV, and the checkbox should change its transparency.

BuildTvAndMediaPages creates ListPicOnTV and fills it with a single "NO" entry, adds a hint pointing at PicOnTV.txt, and creates cbTVpic_Transp checked. Neither control is given an OnClick handler, so the clicks go nowhere. The form class now declares ListPicOnTVClick and cbTVpic_TranspClick, with a comment placing the picture handlers in FMainPictures.cpp. The extra-picture toolbar, DopPics' double-click and FileDrag1's drop are being wired the same way. I want these two controls to match, so I'll bind each OnClick with a lambda that forwards to the member handler, like the other controls in the builders.

The handler bodies live elsewhere and still need a look. In particular, ListPicOnTVClick has to cope with the "NO" entry and with no selection at all. The lambdas capture this, which is fine because the form owns the controls. A test should check that selecting a list item and toggling the checkbox each reach their handler.